The serial port API header declares its own ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED. Those generic error names can collide with other definitions of the same names, so a program that includes this header alongside them may fail to build. The header should stop exporting these names. Serial port failures must keep reporting last error 31, so callers that check that value see no change.

Right now the public serial header holds a small enum of two error codes, ERROR_GEN_FAILURE = 31 and ERROR_OPERATION_ABORTED = 995. The serial code uses ERROR_GEN_FAILURE in several places: comm_read when wait_for or read fails, comm_write when wait_for or write fails, comm_apply_dcb when tcgetattr fails, and set_break when it fails. Because the names sit in a public header, they probably clash with any other definition of the same names, and a user's own definition would be redeclared. Adding an include guard or #ifndef would not help, because enumerators are not macros. So I am taking the enum out of the public header and giving the serial code a private constant with the same value, 31. I am putting it in the internal enum next to COMM_GENERIC_READ and COMM_GENERIC_WRITE, where the name cannot reach users.

Every use of ERROR_GEN_FAILURE in the serial sources has to switch to the private name. ERROR_OPERATION_ABORTED also disappears, so I still need to search for any remaining users of it and give them a private value too. ERROR_INVALID_PARAMETER in comm_apply_dcb comes from somewhere else, and I am leaving it as it is. A test should check that a failed read, write, tcgetattr or break still sets last error 31. It should also check that the public header builds in a translation unit that defines its own ERROR_GEN_FAILURE.